Reading a JSON field as a plain `int`, `double` or other arithmetic type that the decoder does not support fails to compile with a misleading message. It says the type needs a static `decode` function, as if it were a record. The error should instead tell the caller that integers are read as `int64_t`. A few lines in the decoder header are also longer than the project's line width and need rewrapping.

The decoder has a catch-all `read(std::type_identity<Record>)` template for record types. Its only check is a static_assert that `Record::decode(const JSONDecoder&)` exists and returns `Record`. Supported leaf types probably have their own `read` overloads, since `requiredInt` and `requiredBool` go through `required<int64_t>` and `required<bool>`. Any other arithmetic type falls through to the record template. There, `Record::decode` on a non-class type makes the compiler complain about a missing `decode`, and the real problem is only that the wrong integer type was asked for. I will put a `static_assert(!std::is_arithmetic_v<Record>, ...)` first in that template so its message is reported first. `bool` and `int64_t` are arithmetic too, so I still need to check that the dedicated overloads win overload resolution. Otherwise the new assertion would break them.

A misuse that fails to compile cannot be pinned down by a runtime test. The existing decode tests should still build and pass, which shows supported types are unaffected. At the same time I am rewrapping lines that exceed the line width: the usage example in the header comment and the one-line `optionalString`. These are layout-only edits and do not change behaviour.